When there is no sound card, the "no sound card" complaint can reach stderr from both the phone window, when it lists devices, and the audio manager. It should appear once per process, from whichever notices first. The phone window's trace should also carry it.

Today the device table in this file records in missingDefault, per direction, why the system's default device was left out, and QzWaveDefaultDeviceProblem hands out one direction's reason without side effects. The audio manager guards its stderr line only with its own m_nullDeviceTold flag. The phone UI's Tick only forwards ALSA's library lines to the trace, so nothing coordinates between the two speakers. I could give each caller its own flag, but they live in different objects and possibly different threads. So I keep a single missingTaken flag in Table, under the same mutex as missingDefault, and add a take call that returns the first non-empty reason of either slot exactly once.

If both slots are empty, the call returns false without setting the flag, so a problem recorded later can still be claimed. If both directions failed, only the first slot's reason is told. Both the audio manager and the UI need to use the take call. A test should pin these down: the first take succeeds and a second fails, empty slots never consume the flag, and the first slot wins.